A few statements in the graph-typing test and its neighbours run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. They should be reformatted to match the configured style, so formatting checks pass and later changes don't pick up unrelated reformatting noise.

In OpeningAnotherFileStopsTheTypingOfTheFirst, the two MakeFfmpegFile calls that build the B-frame and no-B-frame files each sit on one long line. Long or differently wrapped statements appear elsewhere too: the nested ternaries that pick a frame kind or a stacking part, the ReadFrameTypes call, the initializer list in DescribeRange, and the lambda passed to CFrameTypeTyping in TypeInBackground. My guess is they were written by hand and never run through the formatter, so they go over the column limit or break in a way it would undo.

The fix is layout only. I break after the assignment's equals sign and keep the argument lists intact, which is probably how the formatter itself wraps them. I also align the ternary chains on their question marks. I change no arguments, encoder options, names or control flow, so the tests should behave exactly as before. A rebuild, plus a check that the formatter now reports nothing for these files, is enough.